When the file list's selection becomes empty, for example after a right-click below the entries, the user gets the message "One and only one file needed." even though they never asked for a structure. An emptied selection should leave the structure picture as it is and show no message. Choosing Redraw Structure directly must still say that it needs a file.

FileListView::StoreSelection copies each row's selection state into the list. It then always runs m_frame.Execute(kIdRedrawStructure) so the database window follows the chosen spectrum. When the selection ends up empty, that command sees no single chosen file and reports "One and only one file needed." This happens after a click below the entries, and probably also when the list is refilled while a dialog takes the focus. The warning is right for an explicit command but wrong for this automatic follow-up. I will run the redraw only when list.SelectedCount() is greater than zero. I won't weaken the command's own check, because the user still needs that message when they trigger Redraw Structure themselves.

With more than one entry selected, the follow-up still runs, so the command keeps deciding what to do in that case. The existing test for a right-click below the entries should also count prompts carrying that message text and expect none. Triggering kIdRedrawStructure directly afterwards should then produce exactly one.